Samsung motion photos are not handled correctly. These phones write the video and other data blocks after the JPEG. After the blocks comes a directory that lists them, and the file ends with a "SEFT" tail. The JPEG walk does not know this layout, so the reported end of the file stops before the appended data, and the video, directory and tail are treated as unknown trailing bytes. The walk should recognise this trailer and extend the end of the image to cover all of it. Samsung motion photos are very common, so files from these phones need to come out whole.

Today `WalkJpeg` sets `walk.end` to the end of the main image. It then extends that end with any MPF images, and next with the motion video when an XMP segment describes one through `AddMotionVideo`. Samsung files do not fit this model. Their appended data is a series of blocks, each starting with two zero bytes, a type, a little-endian name length and a short ASCII name such as "MotionPhoto_Data". After the blocks come a "SEFH" directory, a 32-bit directory length, and "SEFT" at the very end. Nothing reads that structure, so the end falls short.

I'll add a check that runs exactly at the current end. It starts with cheap tests on the first block header: the two zero bytes, a name length of at least 1 and at most 64, and a name made only of printable bytes. These keep random trailing data from matching. Then it searches forward for "SEFT" and reads the length in the four bytes before it. That length must point back to a "SEFH" header at or after the current end. The header's count must be at least 1 and at most 1024, and the directory length must equal 12 plus 12 times the count. Each entry holds a distance back from the directory. The largest distance has to land exactly on the current end, which ties the trailer to this image and not to some later file. A "SEFT" inside the video data is possible, so I'll try up to 16 matches before giving up.

The XMP-based video path could be extended instead, but Samsung's layout has its own index, and the directory describes the whole trailer, not only the video. So I'll try the Samsung check first and fall back to `AddMotionVideo` only when it fails. A file with a matching trailer then never has the XMP path also push the end. The MPF step still runs before both, so the Samsung check starts from wherever MPF left the end. Offsets are long long and the 12-byte entry stride is computed as 12LL, so a large count or distance cannot wrap.

The test fixtures need a Samsung motion photo. It should be a progressive photo followed by one MotionPhoto_Data block holding the clip, a one-entry directory whose distance equals the block size, and the tail. Tests should pin down that the walk ends exactly after "SEFT". Files whose trailing bytes only resemble the layout (for example a "SEFT" inside the clip, a wrong directory length or a distance that misses the image end) should probably also keep their old end.